When a COLLADA file references something that isn't loaded, the reader's error only repeats the reference text. It gives no line number and doesn't say when the reference points to another .dae file, which is never read. Users can't tell where the bad reference is or why it failed. The messages should say both.

Today the "Library not found", "Effect not found" and "node not found for instance_node" messages append only the url or id. The lookups in mNodeElements, mNodeAttributes and mControllers use url.id alone. So "other.dae#foo" can match a local "foo", or fail with nothing to show that another document was meant. I'll add two private helpers to the reader. NamesOtherDocument compares the file name before '#' with mFileName, so a document that names itself still counts as local. MissingReference appends the element's line and, when the reference names another document, a note that that document is not read. The lookups then skip the tables for other-document references instead of falling through to a local id.

Lines need care. libxml2 keeps an element's line only up to 65535, so xmlGetLineNo can't be trusted past that. I'll declare ColladaLineOf in the header and have the SAX start-element hook stash larger line numbers in psvi. A line of 0 or less prints nothing. The line is capped at INT_MAX because KString takes an int. While in these messages, I'll drop the stray trailing "\n" from a few errors. Tests should pin down three things. A missing local id reports its line. "other.dae#x" gets the other-document note even when a local x exists. An element beyond line 65535 reports its true line.